Every close rewrites the plugin cache file, even when nothing changed. Each rewrite flushes the disk. A session that read the cache and changed nothing should leave the file in place with the same bytes. Only a changed tree should replace it.

Today qov_symbols_number_all numbers symbols from 1 upward in bucket order, taking each bucket from its head. After read_symbols loads a cache, each symbol's value holds the number the file gave it, but the chains are in whatever order insertion left them. The next write therefore renumbers the symbols differently, so the bytes differ even though the tree is the same. On top of that, qov_registry_write_cache always moves the ".new" file over the old one. I want a routine that reorders every bucket by value, with the unnumbered (0) symbols last. I'll use a stable insertion sort per chain: chains are short, and ties, including the zeros, keep their order. Then renumbering after a read reproduces the file's numbers. That is cheaper than keeping a separate number-to-symbol ordering.

Beyond that, read_symbols must call the new routine after assigning values. The writer then needs to compare the temp file with the existing cache and delete the temp file when the two match. If either file can't be read, that check should answer no, so the write falls back to replacing. The tests should pin two things. A write after a read gives identical bytes on the next write. Repeated unchanged sessions keep the same inode and leave no ".new" file, while a changed plugin set does replace the cache.